The out-of-tree consumer test program only exercises single, independent test servers. Nothing checks that an installed build lets a downstream test program stand up a replicated provider/consumer pair through the public header. It also does not check that data seeded at start, and data added to the provider later, actually reach the consumer. The "servers" scenario should also cover such a replicated pair and fail loudly if the consumer does not hold the provider's data. That way packaging or install regressions in the cluster support are caught.

Today the `servers` scenario starts two standalone servers. It checks LDAPS with per-server CAs, LDIF seeding, Add/Modify, freeze and Resume, and that data survives Restart, then prints "servers ok". It includes only the ldap and slapd testing headers. So the installed cluster header and its types are never compiled or linked by something acting like an outside test program, and replication is never exercised from the installed tree.

I'll extend `servers` rather than add a new mode, so run.sh keeps checking one "servers ok" line and the pids it already reads. I build options with the existing `optionsFor("replicated")` helper and turn TLS off to keep the pair simple. Then I create a SlapdCluster with one consumer. Both servers go through `announce`, so their pids and directories are printed like the others and run.sh can check they are gone afterwards. The header also has to be included.

The test adds an entry on `get_Provider(0)` and calls `WaitForReplication`, so I don't guess at timing. It then connects a plain Client to the first consumer URI and counts entries matching either the added cn or "Only In replicated". I'm inferring that `optionsFor` seeds that second entry per name, and that needs a look. Expecting exactly 2 pins down two things: the consumer received the initial content, and it received the later change. An empty or half-synced consumer fails the check with a clear message.